Redrawing the universe sets up the projection, viewpoint and lights, but nothing in the scene is actually drawn, so the surface comes out empty. Redraw should render every root object. When transparency is enabled, translucent geometry should blend correctly over the opaque geometry behind it.

Right now GSuniverse_redraw prepares the GL state: the light model, GL_MODELVIEW, the viewpoint. Then it resets ctx.transparentpass, calls ctx.send_pending and pops the matrix, and it never walks u.roots. So no object reaches the screen. I want to draw every root starting from an identity GSaffine. That takes two passes. The first draws opaque geometry through GSdraw_opaque with transparentpass false. The second runs only when ctx.transparencyenable is set. It turns on GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and turns off depth writes, so translucent surfaces still test against the opaque depth buffer without hiding each other. I chose two passes over one interleaved walk because blending gives wrong results when something translucent is drawn before the opaque surface behind it.

Edge cases: an empty roots list should still produce a clean frame. After the second pass I restore glDepthMask(GL_TRUE) and disable blending so later drawing is not affected, and the existing reset of transparentpass stays. The new includes for draw.h and gs_object.h are needed. For tests, UniverseTest's helpers probably have to become public so pixel checks can reach kWidth and kHeight. The tests should check that an opaque object's colour appears on the surface. They should also check that a translucent object in front blends with it only when transparency is enabled.